The test sources, including the scratch raster test, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies are crammed onto one line. These files should be reformatted to match the style the rest of the code uses, so that a formatter check passes and future diffs stay clean.

In the scratch raster test, the SetUp fixture builds the temp directory name as one long expression. It joins "tessary_scratch_" with the current test's name, and that line goes past the column limit. The Pixel helper also keeps its whole body on the same line as its signature. Sibling files have the same faults, such as the source image fixture, one-line case labels and default returns in the BMP loader, and an out-of-order zlib include. So this looks like a formatting sweep, probably from running the configured formatter, rather than a bug fix.

The rewrap only breaks before the std::string construction, and Pixel's single return moves onto its own line. The behavior stays exactly the same: the directory name, the pixel formula (x * 7 + y * 13) ^ (y >> 3), and the teardown are all untouched. No new tests are needed. The existing scratch raster tests should simply still pass, and a formatter check should report nothing left to change.